The video windows paint straight from the frame buffer that the streaming thread overwrites with every new sample. A paint that is running while a sample arrives can therefore show a torn or half-written picture. Each window should draw a stable picture that is handed to it along with the repaint request. No extra copying should happen while a repaint is still queued, so fast streams do not cost more.

Right now VideoWindow::paintEvent passes *v.frame into CFramePainter::Paint, and Paint reads f.img. That is the same CImageBuf that SampleCB fills on the streaming thread. The grey flag comes in through FrameView. The two threads share the bits with no handover, which is the race. I'll give CDibFrame a handover slot called shown. The streaming thread publishes a copy of img into it together with its grey flag, and paintEvent takes the newest published picture. Paint then receives a ShownPicture pointer and reads grey from that picture, so FrameView no longer needs grey. The layout (rcDest), the flip and the stretch mode stay on the frame and are read at paint time. That way a paused picture still flips at once.

Copying on every sample would be wasteful. Publishing is skipped while IWindow reports RepaintPending, which means IWindow needs a virtual RepaintPending. Its default returns false, VideoWindow overrides it, and the test RecordingWindow gets a settable flag. A null picture has to paint black. The first-picture hook should fire only once a real picture has been taken. The test should check that a pending repaint leaves the published live copy at serial 1 with the old bytes, while the proc window still gets serial 2.